A single-line field tells its program, through `pastecut(kept, offered)`, only when a paste or drop goes past its character limit. Two other cuts pass silently. A field set to work like a Windows edit without automatic horizontal scrolling should take only what its visible width shows, and there is no such mode today. A numeric edit mask such as "0##" drops extra digits without saying anything. Both cuts should be reported the same way, with a third argument that gives the character count that cut the paste, or 0 when the width did. A single key typed past either bound should simply not be taken, and nothing should be reported for it.

Today `keepFitting` reacts to `textEdited` and only acts when the new text holds a line break or is longer than `limit_`. It rebuilds the text from the unchanged start, the unchanged end, and the cleaned middle cut to the room that is left. It raises `pastecut` with two values. Width is never considered, so every field behaves as if it scrolls horizontally. For a numeric `EditMask`, the digit count goes into the validator pattern `[0-9]{0,n}`. That means the validator, not `keepFitting`, handles an over-long paste. It probably refuses it or cuts it quietly, and in either case no `pastecut` is raised.

I will add an `autoHScroll_` flag, on by default, set through `setAutoHScroll`, and a `fitsWidth` test. The test measures the text with `QFontMetrics::horizontalAdvance` against the contents rect width, less the text margins and a further 6 pixels of frame and padding. `keepFitting` now also steps in when the new text does not fit. After the count cut, if the joined text is still too wide, I binary-search the longest start of the kept part whose joined result fits. This works because width only grows as characters are added. Measuring each prefix one by one would also work, but a long paste would cost a measure per character.

For the mask, I move the digit count out of the regex into a protected `typedLimit_`, and I widen the pattern to `[0-9]*`. The validator then still rejects anything that is not a digit, so pasting "4a" takes nothing and reports nothing. The count is enforced in `keepFitting`, where the cut can be reported. `inputLimit()` combines the two bounds: the smaller of `limit_` and `typedLimit_` when both are set, otherwise whichever one is. Because `keepFitting` only runs on user edits, a longer number set by the program is still shown whole, as the mask comment promises. I keep using a limit held in the code rather than `QLineEdit::setMaxLength`, for the reason the comment already gives: Qt would cut before the line breaks are removed, and it would do so silently.

The third `pastecut` value is `most` when the count cut the offer, and 0 otherwise. I decide this right after the count cut: `byCount` is set when `kept` is already shorter than `offered` at that point. So when both the count and the width cut, the count is what gets reported. The rule that only a cut of an offer of more than one character is reported stays as it is, so a key typed at the width edge is dropped without notice, just as at the limit. The cursor still ends after the kept part.

Other places need to follow. The header comment describing the event gets the new argument. Any handler that builds a message from `pastecut` must stop assuming the cause was `limit()`. The shared field-guard telling of cuts probably needs to check the third value and mention the width when it is 0. That code is the notice through `fu_tell_cut_pastes`, whose body still needs a look.

A test should cover two cases. In the first, a narrow field with automatic scrolling off receives a paste too wide for it. It should keep a start of the offer that fits, while one more character would not fit. It should report that with `most` 0. Keys typed afterwards should not be taken. With scrolling turned back on, keys should be taken again. In the second, a "0##" mask receives a paste of "1234". It should keep "123" and report 3, and `inputLimit()` should be 3. A following paste of "4a" should change nothing and report nothing.